Every velunda-cli command that works on a database, ranklist among them, insists on being given the database directory, even though most users only ever work on the database Velunda itself uses. Leaving the directory out should make the command use Velunda's standard database, and the usage text should show the directory as optional.

Today the ranklist command's run lambda builds a const Arguments and calls expectPositional with VERZEICHNIS, so a missing directory is a usage error. The shared header is changing expectPositional: it becomes non-const and takes a flag, on by default, that lets a leading VERZEICHNIS fall back to the default database. Because it now fills the positional list itself, ranklist's Arguments object can no longer be const. Apart from that, the call stays as it is, and so does everything after it that reads positional.first(). The usage line has to say "[VERZEICHNIS]" so that the help matches the behaviour.

I am doing this in the shared parser rather than checking for the directory in each command, so that every command gets the same rule and the same fallback. init-db is the exception: it passes false, because creating tables in the program's own data location by accident would be wrong. A test should pin down that ranklist run with only --event works on the default database. The existing test for the --event error should probably keep passing.